A content download reads the staged version's catalog and performer directory again for every check. Each chosen performer's cast check reads them, and the housekeeping after a first download reads the installed version once more. A performer's install does the same with the live version. Catalogs can list tens of thousands of scenes, so these repeated reads and copies cost real time and memory. What is wanted is one reading of a version's index files per piece of work. That reading should be handed to every check and to whoever keeps it afterwards, even after the staging folder becomes the version's folder.

Today VersionIndex::read loads a folder's manifest copy, its catalog (remembering the failure when loading throws FileError, JsonError or ProductError) and a prepared performer directory. It holds the catalog by value in an optional. The sync code does not use it for the staged version. It has its own StagedCatalog that loads catalog.json from the staging folder and judges supported performers there. Then installLiveDirectory loads the catalog a second time just to install the directory. So the same files are parsed several times, and the catalog cannot be handed on without copying it.

I want the read result, meaning catalog, catalog failure and prepared directory, to live in one shared, immutable Reading behind a shared_ptr. Then copies of a VersionIndex share it. A staging folder has no manifest copy yet, so I add a read overload that takes the manifest the service published. I also add an `in(folder)` that re-labels the same reading with a new folder without reading anything. That covers the staging folder turning into the version folder, and a performer's staging folder for the live version. sharedCatalog lets a caller keep the catalog past the index without a copy. The questions still need a nullable "readable directory", so the private accessor becomes readableDirectory. A public directory() throws instead: the catalog's failure first, then ProductError::invalidContent through withDirectoryErrorsAsInvalidContent when the directory is unreadable. That matches what readStagedCatalog did.

Sync then keeps a shared_ptr<const VersionIndex> in SyncStaging and in Chosen. installLiveDirectory takes the index and calls installDirectory. sync gains a live index parameter and a syncVersion that returns the index. A test should pin down that every validate call during a download sees the very same catalog object as the returned index, and that the returned index names the version's final folder.